The handle tests hard-code the full output size as the literal 10300720, and other tests and the public header repeat it, along with record and identifier counts such as 277 and 381. Every time the kernel table grows, all of these copies have to be found and edited by hand, and one missed copy gives a confusing failure. The tests and docs should take these sizes and counts from a single shared definition. Separately, a stale comment in the handle test mentions a dpc bypass default that the test never checks.

Today the handle creation test checks that `work_buffer_size` equals 10300720. The output-size test expects `jeb_rux_get_output_size(nullptr)` to return 10300720u. The layout tests, the dispatch tests and the public header repeat the same number, and the dispatch and record-type tests also hard-code 277 record types. The public header promises this value in prose too. Because the number is really a property of the kernel layout table, it drifts whenever that table changes. I want one definition that every consumer includes.

So I'm including `rux/rux_layout.h` and comparing against `RUX_FULL_OUTPUT_SIZE`. The other option is to compute the expectation by calling the size function in the test. I don't do that, because the test would then just check the code against itself. A named constant still pins a fixed value; it simply lives in one place. Where the field is an `int32_t`, like `work_buffer_size`, I cast the constant with `static_cast<int32_t>` so the comparison has matching signedness. The `uint32_t` return of `jeb_rux_get_output_size` compares directly, which probably means the constant is unsigned.

The same substitution has to reach the other tests (layout, dispatch, record types) and the header comments, which should name `RUX_FULL_OUTPUT_SIZE` and `RUX_KERNEL_IDENTIFIER_COUNT` instead of literals. While I'm in the handle test, I'm trimming the comment about the dpc bypass catalogue value, since the test only asserts the wb gain default of 1.0. The tests should still pin the full size exactly: the work buffer size at creation, and the null-group output size.